The export folder layout is spelled out by hand in several places. The "instance_K" folder names, the items.csv, bins.csv and defects.csv file names, and the certificate file name and extension each appear as separate string literals. Any one of them can drift from the writer. The suite check, the contract reader, the solution source, the pictures and the results page should all agree on one layout.

In export_suite, the packingsolver damage check walks k from 1 to the class's instance count. For each k it builds "instance_" + std::to_string(k) itself. It then tests the folder, and for each of a literal list of items.csv, bins.csv and defects.csv it tests for a plain file. The same strings appear elsewhere as well: in solution_source::instance_folder, in the SVG names of the drawing code, in the results page's certificate path, and in read_export_contract. If the exporter renames a file, this check would report damage that is not real, or miss damage that is.

I'll include files/export_layout.h and use instance_name(k) and export_instance_files here. The other readers switch to the same names, and solution_places' default certificate comes from default_certificate_file. I need to check that export_instance_files can be iterated with a range-for as const char*, because the damage message is built by concatenating those names. A test should still flag a missing instance folder, and a folder where one of the three files is missing or is a symlink instead of a plain file. The folder names must match what the exporter writes.